The privileged uninstall phase should run the tool with the auxiliary files (sku.xml, target_path.xml, InstallUtility) as they are found after the administrator rights are granted, not as they were before. If any is missing by then, it should report a configuration error. Today the test platform cannot express this.

The recording platform's `files` map stays the same for the whole scripted run. `AuthorizationCopyRights` only records `copyRightsStatus` and the call, so no test can show files moving or vanishing while the password prompt is up. I'm adding an optional second map, `filesOnceGranted`. When it is set and the grant succeeds (`copyRightsStatus == 0`), `files` is replaced by it before the call is recorded. I use `std::optional` rather than a plain second map so that leaving it unset keeps every existing flow as it is. I tie the swap to a successful grant because a refused grant should leave nothing changed.

The new test should check two things. First, with the moved map, `AuthorizationExecuteWithPrivileges` gets the /m paths, and the output, exit status, free and completion steps follow. Second, with each of the three files removed in turn, the flow goes straight to `AuthorizationFree` and then the configuration error. The uninstaller's own code probably has to resolve the paths after the grant for this to pass, and that still needs a look.